The hub scan and target listing benchmarks compare our program against hand-written baselines that do more system calls than the job needs. The hub scan baseline stats every entry, and the listing baseline runs lstat and realpath per entry. This makes the program look closer to the floor than it is. The baselines should do only the unavoidable work: the listing with its entry types, plus the reads and checks the program truly has to make. Each comparison should also carry a stated pass/fail target and run on both storage media, as the other benchmark suites now do.

Today hubScanBaseline lists the large hub, calls stat() on every entry to learn whether it is a folder or a file, then opens and reads either the folder's SKILL.md or the file itself. targetListingBaseline lists the mixed target folder and calls lstat() on every entry. For links it calls realpath(), and then it stats the same name in the hub. Both are registered with plain BENCHMARK macros as a "/baseline" and "/quorvane" pair, with manual time in milliseconds. Nothing says what ratio counts as acceptable.

The problem is that the floor is too high. readdir already gives a d_type for each entry on most file systems, so a stat per entry is work a careful implementation skips. realpath resolves every component of the path, but all a listing needs from a link is where it points and whether that destination exists. A baseline that overpays makes any ratio against it meaningless. So I want the baselines to do only what the program cannot avoid.

For the hub scan, forEachEntry will pass the listed type along with the name. The callback trusts DT_DIR and DT_REG. It falls back to stat() only for DT_LNK and DT_UNKNOWN: a link has to be followed to know what it leads to, and some file systems report no types at all. A failed stat still drops the entry uncounted, as it does now. Entries that are neither folder nor file are still counted but not read, as before. The read itself moves into a small readWhole helper that reuses the caller's buffer. The whole file still has to be read, because the previews and the UTF-8 check need every byte. Reading only a prefix would set the floor below what the program can honestly do.

For the target listing, the listed type replaces lstat(). A link gets readlink() for its destination and a stat() through it, which is what tells a broken link from a live one. That is cheaper than realpath but still covers what the program must report. Every entry then gets its one stat() of the namesake in the hub. Once realpath is gone, <cstdlib> is no longer needed. One thing still needs a look: this baseline does not fall back for DT_UNKNOWN the way the hub scan does, so on a file system without types it would not treat any entry as a link.

For registration I'll use the shared Scenario::declare that the window and backup suites are moving to, inside the anonymous namespace. It ties the baseline and the program under one name and states a target: a ratio of at most 1.5 for the hub scan and at most 2.0 for the listing. It also sets onBothMedia, because scanning and listing are dominated by file system calls and can behave differently per medium. BenchmarkData now keys its fixtures by medium, so the data should follow. The names stay the same minus the suffixes, so earlier results remain comparable by eye.

To check this, both baselines should still touch the same entries as before. The hubScan guard that every hub entry is listed, and the targetListing guard that every entry is shown, must keep passing. The entry and in-hub counts are worth comparing once against the old implementations on both media. The ratios should then be judged against the new targets, not the old numbers.